When a backup is restored, the preflight first checks the staged database, and for a book at the current schema version it also recounts the kept totals by reading the whole contact book on a connection and thread of its own, beside all the checks. That count is one more reader competing with the longest integrity check and slows it, so preflight takes longer than it needs to. I want the recount to take its turn among the existing checks, starting early so nothing finishes late, with the checks' results unchanged and the count still available to the caller.

Today staged_database_problem builds a list of checks and hands them to a few connections that each take the next index until the list is done, a check finds a reason, or `stop` is set. The order is deliberate: the largest table's integrity check first, then the full-text check and the text check of that table, then the smaller text checks and the foreign-key checks, so that no long job starts late. The index 1 check runs with the file memory-mapped. The count of kept totals that the restore preflight needs lives outside this function entirely: for a book at the newest version it runs on its own connection alongside the checks, and since it reads the whole book it is a reader competing with the longest check.

The cleanest fix is to let the caller hand in that read as a callback and treat it as one more check. I give run_check a new kind for it and pass the callback through, so whichever connection picks it up runs it and reports no reason. I put it right after the largest table's full-text and text checks, since it is a whole read and belongs with the long work; when there are no ordinary tables it goes right after the lone full-text check instead. I considered running it after all checks on one of the connections, but that would tack a full read onto the end and lengthen the total; keeping the separate thread is exactly what slows things now.

Edge cases: the callback is a std::function defaulting to empty, and I only push the check when it is non-empty, so run_check never calls an empty function and existing callers keep their behaviour. If `stop` is set before the loop reaches it, the callback simply never runs; the caller has to treat "no totals" as a possible outcome. Per the header's contract, a database error the callback throws counts as the checks' own, so it should surface the way an error from any other check does; I still need to confirm that the path run_check is called from turns a DbError into the function's result as the header promises. The caller's side keeps its own failures out of the reasons, which is its concern, not this function's.

Other changes follow: the header gains the parameter, its default and the functional include, plus a note on what `also_read` is for; the preflight's EarlyIntegrityCheck passes a lambda that counts only when the schema version is current and stores the totals for after the result, and the old separate count in preflight_restore goes away.

A test should pin down that the callback runs exactly once when given, with or without ordinary tables; that it is never run when absent; that a passing database still reports "" with it present; and that an error thrown from it is reported as the checks' error rather than swallowed.